frameline has no --help or --version. The only guidance a user gets is a usage line, printed on error when no FILE is given. That line lists the options by hand and can fall behind the parser. We want --help to describe every option the parser accepts and --version to name the program, both on standard output and exiting 0. An unknown option should still fail.

Right now Run calls TakeOptions, and when no FILE is left it calls Fail with a usage string that spells out each flag: -f, -i, -s, --debug-root DIR and --full-scan. Nothing prints help to standard output, and nothing reports a version. The hand-written list also has to be kept in step with the parser by memory. I'll have TakeOptions set help and version flags on Options. Run checks them before the empty-arguments test, so `frameline --help` works without a FILE. It writes Help() or Version() through Write to the output handle and returns 0, or kUnusable if the write fails. The usage line shrinks to a generic "[OPTION]... FILE [ADDRESS]..." that points at --help, so it no longer copies the option list. The header comment mentions both new options.

The options code needs to recognise both flags, and Help() and Version() need to exist. The test should pull every "-x" or "--word" literal out of the options source and check that each one appears in the --help output. It should also check that both commands exit 0, that the version text starts with "frameline ", and that an unknown option still exits 2.